The symmetric and Hermitian eigenvector path should use LAPACK's divide-and-conquer solver for the non-positive-definite kinds, because it is much faster on large matrices. It needs the same workspace-query helpers that the SVD code already has, but those are private to the SVD source. Make them reusable without copying them.

In the SVD source, three helpers sit in an anonymous namespace: RealPart, WorkCount and GrowToReported. RealPart takes the real part of a workspace query's answer. WorkCount clamps a 64-bit element count to between 1 and MaxWorkElements. GrowToReported resizes an integer or real workspace vector to the size the query wrote into its first element. It only grows the vector, and only while that size stays within MaxWorkElements. The new dsyevd/zheevd path queries WORK, IWORK and RWORK the same way, so it needs the same logic. I am moving the helpers into this shared header beside QueriedWorkLength and MaxWorkElements, the pieces they rely on. That is better than duplicating them in the eigen source. RealPart becomes QueryValue so the name says what it is for. The SVD call sites and the header's <vector> include change to match.

GrowToReported never shrinks a vector and ignores reported sizes above MaxWorkElements. QueryValue on a complex type returns .Re. A test should check that the SVD results do not change and that the divide-and-conquer eigenvectors are correct for real and complex non-positive-definite kinds.